Renaming units searches the whole file text again for every old unit name whenever the nearest occurrence falls behind the current line, even for names whose next occurrence is still ahead. Each name should only be searched again once its own occurrence is passed. The rule for when to use whole-text name search should also be shared with class renames.

Today `UnitLineTransform::NextName` keeps one `nextName_`. When that falls behind `from`, it runs every finder in `rules_.unitNameFinders` over the rest of the text and takes the minimum. With a few names spread through a long file, that is repeated work. `SourceLineTransform` already has a nested `NextOccurrence` that caches one finder's hit and re-searches only once the line passes it. I will move it beside `SubstringFinder` and keep one per unit finder in `nameHits_`, so `NextName` becomes the minimum of cached hits. The empty-finder case still returns `from`, and npos still means no name remains.

The constructors of `SourceRenameRules` and `UnitRenameRules` each repeat the same gate: at most four names, none holding a line break, each a single-byte `SubstringFinder`. I will move that into one shared helper. Empty name lists still yield no finders.

In `TransformLineOf`, I will set `quietUntil_` to npos only where no name is left, which is equivalent. Tests should cover several unit names at scattered positions being renamed correctly, and more than four names or a name with "\r\n" still working without finders.